Today any input is converted as if it were a dungeon dump. An empty file, plain text, an earlier script, a picture or UTF-16 text all yield the skeleton script, a "no entrance line" error and the rule-broken status. That hides the real mistake, a wrong or unreadable input file, behind a misleading complaint and a useless script. An input is a dump only if it has at least one exact section header line. Without one, nothing should be written or reported, and the run should end with the same status as a missing file. The object list's own warnings should come after the dump's.

Right now `Conversion::run` writes the opening `dungeon_name="VORHANE"` lines before it reads anything. It then feeds every line through `switch_section` and `handle`, links and writes the items, writes the closing lines and tries the party placement. So an input with no sections still gets a full skeleton, and the missing entrance is reported as an error. The existing driver test even pins this down for an empty dump, with the message at line 0. The cause is that nothing decides whether the input is a dump at all. I want that decision tied to one plain fact: a dump has at least one header line. The headers are exactly `[Layout]`, `[Items]`, `[Main Data]`, `[Characters]` and `[Party]`, matched exactly. A trailing space, lowercase, or the UTF-16 bytes of `[Layout]` therefore do not count, and neither does a separator line alone.

I won't scan the whole input first and then convert, because that needs two passes over the reader. Instead, `run` skips lines until the first header line. At that point it writes the opening lines and sets a `begun_` flag, and the sections work as before. Lines before that header were never read by any section anyway, so dropping them changes nothing for real dumps. If the input ends with `begun_` still false, `run` returns false before linking, writing, placement or the watcher. `convert` still calls `chunking.finish()` so the buffer closes cleanly, then returns `status_no_file`. Probably no chunk is emitted when nothing was written, but I should check that the script comes out empty.

I also want the object list's findings to belong to this run. So `run` first calls `names_.forget_lookups()`, and at the end it adds each of `names_.problems()` to the report, after the dump's own messages. Those list problems are reported only when the input is a dump. The tests should cover several non-dump inputs and check status 1, an empty script and no messages. They should also check that text before a `[Party]` header still gives a script, status 2 and the entrance error at line 2. One more test should check which names the list was asked for, and that the list's warning comes last.